When a typology window loads and the load fails, the error message appears twice. The activation that comes right after the load sees the window as out of date and loads it again. The user should see the error once, and the activation that follows a load should not repeat it.

Today Form_Load empties the lists and calls Cargar(true). Form_Activate calls Cargar(false) whenever Desfasada() says the window is stale. A failed load probably leaves state that Desfasada() still reads as stale, perhaps an emptied record or an unset idiomaAplicado_. The first activation then loads again and shows the same message box a second time. Making Desfasada() stricter would hide a real mismatch, so I won't do that. I'd rather remember that a load just ran: Form_Load sets a recienCargada_ member once Cargar has run, even if it failed. Form_Activate reads the flag, clears it and skips the reload only that one time. Later activations after hiding still reload as before.

The member goes in the header next to fechaSinComprobar_, starting false. The existing test for a text percentage that leaves the record empty should now require exactly one message and check its text. It should also check that the record still ends with P1_SVL "V" and P1_RP 0.